The skin editor gives no way to learn what is wrong with the skin being edited. Mistakes in a skin show up only when the skin is used somewhere else. I want a "Check skin" command on the File menu that lists the problems it finds, each in the user's language and with its line number where it has one. If there is nothing to report, it should say so plainly. It also matters that the editor starts when it is run from outside its own folder. Today it looks for its language files and default skins only under the working folder.

At present MainWindow::initialise builds languageFolder and defaultSkinsFolder by appending "/Lng/" and "/Default/" to QDir::currentPath(). Started from any other directory, the program fails to find the language file and offers a language picker, or says the default skin is missing, though the data is installed. The File menu has New, Open, Save, Save As and Exit. Nothing in it checks a skin. The export failure message in ImagesPage is also hard-coded English rather than a language text.

For the folders I want a small helper that is told which file it must find. It can then choose between the working folder and the installation. So I read the language name and the default skin name from AppSettings first and ask DataFolders::locate for the folder that actually holds them. The default skin's test file is "<name>/<name>.ski". Knowing which folder was picked matters when someone reports that the program won't start. I log to a startup category, through qCInfo(startupLog): whether the language file and the default skin loaded, and, once the window is up, the menu titles. Exposing menuTitles() also lets a test read the menu bar by its titles.

The check itself belongs in a separate SkinChecker that runs over the model and returns Findings. MainWindow only presents them. An empty result gives an information message from text 402. Otherwise each finding becomes one line shown through a new DialogService::showList. The Qt service can reuse ListSelectDialog for this, and the fake service in the tests records the title and lines. I considered putting everything into one showMessage, but a long list of findings belongs in a scrollable list, and a separate call keeps the tests able to look at each line.

Wording is the tricky part. Every finding sentence has a language number, and the English wording lives in code as findingtexts::english. An older language file lacks numbers 400 and up, and LanguageTable then returns its missing-text marker. Compared with LanguageTable::missingText, findingLine falls back to English in that case, so the user never sees "NULL". The finding then fills in its own values through describe. A finding with line 0 is about the skin as a whole and uses text 404. Any other finding uses 403, with the line number as %1. The outer templates 403 and 404 get no such fallback, and for an old language file that may still need a look. The menu command takes text 400, set in applyMenuTexts next to the others with command id 32790. Text 401 is the list's title. The picture export message moves to text 426.

The shipped language files have to gain numbers 400 to 426. The test's table of used numbers should cover that range. The File menu's mnemonic check should include 400, so that its accelerator letter doesn't collide with the other File entries.

Tests should pin down several things. English.lng must hold exactly the sentences that findingtexts::english prints. Every translation must keep the same %1–%9 placeholders as the English sentence, so that no value is dropped. For the window: a clean skin gives one information message and no list. A skin with problems gives one list whose lines carry "Line n:" or the whole-skin form. A language file without the new texts still shows English sentences.